Two shutdown and startup behaviours of the frame process need fixing. If the configuration file passed on the command line does not exist, the user should get one clear line naming that file and the system reason, followed by exit code 255, before anything else is printed. On SIGINT, the exit drain should wait its quiet period only while the program still holds work to save or flush. When it holds nothing, it should finish straight away and log that it did, so that a clean stop is not held up for no reason.

For the missing file, I want the process to check that it can read the configuration before it does anything else. It should print exactly "cannot read the configuration file <path>: No such file or directory" and exit with 255, the same code the usage error path uses. The test names a file that does not exist inside a fresh Tree and checks both the exit code and the full output, so no extra output can slip in ahead of the message. The file check probably has to move earlier in startup, ahead of whatever currently opens the file first.

For the drain, I think it currently runs its tries until a quiet tail is reached whether or not there is anything pending. I want an early exit when the program holds no work. That exit should log "exit drain ends: nothing left to save or flush" and stop after a single idle try. The fixture needs a config switch that makes the server role report that it holds nothing. I test both settings in one loop. With the switch on, the REPORT's idle_tail is 1 and the log line appears exactly once. With it off, idle_tail equals try_count, and the line never appears. Both runs must still exit with 0 and pass expectCleanReport, so the shortcut does not break the normal teardown.